Importing a large CSV of swimmers uses far more memory than the file itself, because every field of every record is kept as its own string. If the chosen path is a device or a pipe, the import hangs, reading for ever or waiting for a writer. An oversized file is simply read in full. Bytes that are not UTF-8 are silently turned into replacement characters, and nothing says where. The import should hold little more than the file's text. It should refuse anything that is not a regular file, and any file that is too large, with a message that names the file in the platform's own form. It should also tell the user which lines had bytes replaced.

Today `ReadCsvText` takes a `QStringView` and hands it to a scanner that builds a `QList<TCsvRecord>`. Each record carries a `QStringList` of fully decoded fields, with doubled quotes collapsed and line breaks inside quotes copied in. A file with many columns and many rows therefore costs one `QString` per cell on top of the decoded text. That overhead is what makes wide, long files blow up. `ReadCsvFile` also holds the raw bytes and the text at the same time.

I want the table to own the decoded text and store only positions. For each record I keep a span: start, end, index of its first field, line number, and the unterminated flag. A single flat vector of `std::uint32_t` holds each field's offset from the record start. A field is then cut out and unquoted only when someone asks for it, through `Field`, `Fields` or `Record`, or when the scanner checks a lone field for blankness. Keeping a `QStringView` per field would still cost a pointer and a size per cell. Offsets relative to the record cost four bytes each, which is why I assert the text stays under `UINT32_MAX` and cap the file size in `ReadCsvFile`. A trailing sentinel span makes the end of the last record easy to find. The end of a field is the next field's offset minus one for the separator, or the record's end for the last field.

The scanner keeps its present rules, so the field text must come out the same. A field that starts with a quote runs to its closing quote, and a doubled quote counts as one. Whatever follows the closing quote is kept as it stands. An open quote that never closes still falls back to the first line alone, split at every separator. For such a damaged record the lazy reader must return the raw slice without unquoting. A blank line is still skipped, and "blank" must mean a single field whose unquoted text is empty, so a line holding only `""` stays skipped as before. I also need to be sure one pass stays linear: after a damaged record resets reading to the next line, later quotes pair up.

For the file itself, I first ask the files module whether the path is a regular file, before opening it, because opening a FIFO blocks. The size check comes after opening, against a limit the message calls 2 GiB. I check `file.error()` after `readAll`, and I scope the byte array so it is freed before scanning. Messages use `QDir::toNativeSeparators`. For encoding, `DecodeText` needs to report whether it replaced anything. When it did, I recount the lines that are not valid UTF-8, splitting on `\n`, `\r` and `\r\n` the way the scanner counts lines. A leading BOM now also means UTF-8 outright instead of leaving the encoding undeclared.

Callers have to change too. The header needs the new accessors and `ReplacedLines`. The athlete import should read its header via `Fields(0)` and each row through `Field`, and it should read only the mapped columns, so wide files stay cheap. Its header key and duplicate-mapping code should not go quadratic with a million columns. The parser can reuse the same not-a-file check and the replaced flag.

Tests should pin down several things. Every dialect and encoding must read back the same fields and line numbers through the new accessors. Quoting edge cases and the damaged-line recovery must behave as before. `/dev/zero`, a FIFO and a directory must each be refused at once, with a message that starts with the file's name. Replaced lines should be reported by their numbers.